When recorded playback by time starts on a page that has only just opened, the player has no render context yet. It cannot start its video, so the recording ends immediately and nothing plays. Playback that starts this way should begin once the player can show a picture. If starting fails, playback should not be left marked as active.

Today playAt checks that it has a player, an index and a gateway. It then clears entries, sets mpv-style properties and the time, and enqueues the chunk. If the page was just opened, the player's renderContext() is still null, so the video cannot start and the file ends at once. My fix is for playAt to notice that the player exists but has no render context and retry itself every 50 ms, returning true in the meantime. I cap the retries with a counter member, m_contextWaits, which I add to the header. After 100 tries it logs a warning and goes ahead rather than hanging forever. The counter resets once we proceed. A single-shot timer parented to this is simpler than hooking a frame signal I'm not sure exists, and it dies with the object.

Separately, when enqueue fails I call setActive(false) before returning false, so a failed start no longer leaves the previous active state standing. A test should check three things. A missing context delays the start and then plays once a context appears. The cap falls through with the warning. A failed enqueue leaves playback inactive.